Saving a label document whose graphics carry large embedded pictures is slower and more memory-hungry than it should be. The serialized output buffer grows bit by bit and keeps copying the picture data as it expands. Serialization should avoid that repeated copying.

Today labelFileBytes starts from an empty std::string and hands it to base::ByteWriter, which appends the magic, pixelsPerInch and then every object. The string reallocates as it grows. Each reallocation copies everything written so far, and picture bytes in GraphicObject can be large, so documents with many or big pictures pay for those copies over and over. Reserving capacity before writing removes most of them. I prefer that to changing ByteWriter or writing in two passes with an exact size count, because it is a local, single-line use of the string's own API.

The estimate does not need to be exact. An underestimate costs only a late reallocation, and an overestimate only wastes some capacity. So I sum three things: a fixed allowance for the header and data source, a per-object allowance that is larger for texts and barcodes than for graphics, shapes and frames, plus the entry size of document.order, and the exact picture byte counts. Output bytes must not change, and a test should pin that by comparing labelFileBytes for a picture-heavy document against known output.